The shared Works state object carries its tuner fields loose at the top level: tuneC, tuneL and tuneMode, the tuner request queue (tunerReq, tunerReqRead, tunerReqWrite), and bestSwr. They sit beside the page and other unrelated state, so it is hard to see what belongs to the tuner and what a tuner routine may touch. I want the tuner's own state grouped under one tuner member of Works, and every user moved to it, including this file's tune-memory tests. Behaviour must not change: the same values, the same commands sent and the same log lines.

At present SetMode, ReadTnePar, LoadTuneFromMEM, the serve routine in the tuner-request code and the step routine all read and write tuneC, tuneL and tuneMode directly on Works. The tests do the same. The tune-memory tests check w->tuneMode after SetMode(w, 7), w->tuneC after a word with two mode bits, and tuneL/tuneC after a recall from memory. The need is structural rather than a bug. These fields belong together, and keyPage is moving under a pages group at the same time. Grouping them gives the tuner code one place to look for its state.

I am moving the fields into a nested member, so callers change to w->tuner.tuneC and similar. The fields keep their atomic types, so .load() keeps working in the fuzzer's format arguments and in the log call in LoadTuneFromMEM. I am leaving tunerWord, tunerBypass and tuneState at the top level for now. The code touches them through different paths, and moving them would widen the change. I could add accessor functions or keep the old names as references, but that would hide the grouping I want. Renaming every use is mechanical and lets the compiler find each one I miss.

Nothing else changes. SetMode still stores out-of-range modes like 7 without touching the word. The exact-then-nearest-lower recall and the MEMTUNE log text stay the same. The tests keep their expected values and only change the field paths: tuner.tuneMode == 7, tuner.tuneC == 1 after the two-bit decode, and L 40 / C 50, then L 11 / C 22, after the loads. The commands test, the fuzzer's bounds check and the auto-tune tests that use bestSwr need the same rename.